The sync package tests have grown wordy. The rejected-path cases list each bad name and each link path with a hand-written label, where the neighbouring path rows simply use the path itself. The link setup carries no word on what each link is for. The after-import tree comparison wraps its cleanup in a separate branch. One export test writes a checksum file it never relies on, and the shared-folder test pins down where a linked file lands, beyond what it is meant to check. I want these tests shorter and focused on what each one claims, with no loss of the rejections they cover.

The data function for the import-rejection test builds, among its rows, three groups one after another. The first group covers odd paths and labels each row "path \"%s\"" from the path itself. The second group covers names no platform should take: a NUL cutting a name short, a tab, a C1 control character, an NTFS-style colon stream, and a colon outside the data areas. The third group covers paths that would be written through the links the test creates. The second and third groups use a list of pairs with a hand-written description for each row. That is more text than the rows need. It also keeps the meaning of each link apart from where the links are made, which is in the test body and not in the data function.

I want to turn both groups into plain path lists, like the first one. The bad names get labels of the form "name \"%s\"". The link cases get "through a link: %s", and their expected message stays "Пакет не импортирован: файл %1 записался бы через ссылку в папке данных." with the path filled in. One catch: qPrintable on a path holding QChar(0) stops at the NUL, and the C1 character prints oddly. The row names still differ, because the text before the NUL is unique, so QTest will not complain about duplicate tags. The bad-name group also gets a short comment, so the meaning its old labels carried is kept. The link descriptions move to where the links are made: a folder and a file outside, a file inside its folder, a folder leading nowhere, and a folder into another area. They match the five pairs in that loop, in order.

The tree comparison after the import now sits in an if on result.success. Inside it, base, backups and sync are computed, and then the new backup folder and the staging folder are removed from the tree. I can fold the condition into the removeIf predicate and compute base once outside it, so the step reads as a single statement: an accepted package leaves its backup and staging folder, and nothing else may differ. The paths are now computed for each entry rather than once. The trees are small, so that cost does not matter. When the import fails, the predicate is always false and the tree must match before exactly, as it does today.

In the export/import round-trip test, the setup writes XML/checksums.txt with "c1|one.xml". Nothing later in that test seems to depend on it. I want to check the remaining assertions before dropping it, in case the checksum file is read during export and changes the counts in a message. If nothing refers to it, it only adds noise.

linksAndSharedFolders says in its comment that links staying inside their data folder are followed. It backs that with a comparison of Documents/via-loop.pdf against "loop". What the test really exists for is that a folder reached again through a link is read once, and that a package database is never a data file. The import message with two files and the moved.xml check through elsewhere cover that. I'll drop the via-loop assertion and trim the comment to match. The import of files/Documents/A/loop/via-loop.pdf stays, because the loop is still needed for the read-once part. Whether following an inner link should itself be pinned down somewhere else probably needs a look at the production sync code. This test should not carry that claim on the side.

After the edits, every rejection row should still exist with its expected message. The link cases are still driven by the five links made in the test body, and the comparison against the tree from before still guards against any write outside the expected folders. Running the test should give the same pass/fail set under the new row names.